When the current year has an expense element, revenue or deduction without a SIOPE relationship, the generation warning wrongly says "Exercicio Anterior". It should say "Exercicio Atual", so users look in the right year. The "Seguinte" messages already name their year correctly.

In verificarElementos, the check against ctx.dm.Conexao, which is the current-year connection, reports "Existem Registros sem Relacionamento na Despesa Adm Direta do Exercicio Anterior." The second check against ConexaoSeg already reports the following year. So the word "Anterior" is simply a mislabel for the current year. The revenue and deduction checks probably carry the same mislabel and need the same fix. The save confirmation in the relacionar flow also needs a look, because it labels the following-year save as "Exercicio Anterior".

I am keeping the message structure and changing only the year word. I am not adding a year parameter, since the strings are compared verbatim in several tests. This test's "elemento sem relacionamento" row, which blanks CONTA_SIOPE for 3.3.90.36.00 in the 2nd bimester, must now expect the "Atual" text with a Warning icon. The pendências, bimestral and relacionar tests need the same updated strings. The following-year rows stay pinned to "Seguinte".